The board-outputs interface is too thin and says too little. The channel power-up and delayed power-down, the blink and power-down timers, and the bits of the board-outputs register are not reachable through it. Callers and tests therefore fall back on magic numbers and private state. Two threads changing that register at the same time can probably lose each other's bits. Calling the start-up twice should not create the timers again. Each entry point's contract, including edge cases such as unreadable inputs, should be spelled out so callers and tests can rely on it.

Today the header declares only the logic output and input calls, the start-up, the screen saver and the analogue output, each with a one-line comment. Channel power, the two timers, the blink phase and the bit layout of register 20 are probably all private to the implementation. Other modules and tests that need them either repeat raw bit values or cannot reach them at all. The comments also leave the interesting cases unstated. EtatLogique does not say what an unreadable file gives. BaseInit does not say whether a second call with 0 recreates the timers. EconomiseurEcran's "without waiting" is vague about what it stops.

The larger issue is concurrency. Register 20 mixes unrelated outputs: channel power and its inverted and copied forms, the lamp, the status and self-test lamps, the probe I2C select and a pulse bit. Several threads touch it: the controller, timer expiries that each run on their own thread, and the screen saver. If each caller reads, modifies and writes it separately, one caller can overwrite another's bits. I want the contract to say that every register-20 change is a single read-modify-write under one lock. Channel power gets its own mutex, o_g_channelPowerMutex, guarding us_g_channelsUsed and us_g_channelsToPowerOff. The lock order is written down: the channel mutex first, then the register-20 lock. That keeps the power-down handler and AlimentationVoies from deadlocking against CmdeLogique.

I give the register bits names in an enum, next to kBoardOutputsRegister, rather than leave hex values scattered around. I considered declaring only the functions and keeping the bits private. But tests need to check the register value, and the channel-power code and the self-test code both need the masks. us_g_swBandwidth becomes std::atomic because the factory command writes it without a lock. EtatLogique reads it once per call, so a call never sees two different values.

AlimentationVoies comes in two forms. The database* form works out the needed channels from the display flags, the math-function sources and the trigger and meter sources. It returns that mask, and it keeps channels that are no longer needed powered for kChannelPowerDownSeconds (300). The mask form powers exactly the given mask ANDed with the live hwChannelMask, where 8191 means every installed channel. A bare literal such as 0 would be ambiguous between database* and uint32_t, so an inline int overload forwards to the mask form. The timer handlers, shutDownChannelHandler and BlinkPeriodCallBack, are declared so tests can call them directly instead of waiting for a real expiry. The timer ids, sigevents and b_l_blinkPhase are exported as well. boardTimersCreated lets callers ask whether BaseInit(0) has already run. BaseInit(0) also sets the buzzer LED trigger to "none", and the comment now says so. The timing constants (60 ms settle, 300 s power-down, 500 ms blink, 70 ms beep) become named values. The header needs atomic, pthread, signal and time headers, plus a forward declaration of database.

The implementation has to match these comments. It must take the register-20 lock around every change, create the timers only once on CLOCK_MONOTONIC with a new thread per expiry, and have EtatLogique return 0 when a file cannot be read. Callers that poke register 20 with literal values probably need to move to the named bits. That still needs a look across the project.

Tests should pin down several things. Concurrent CmdeLogique calls on different register-20 bits must keep all the bits. A second BaseInit(0) must leave boardTimersCreated true without making new timers. AlimentationVoies with a mask must be clipped by hwChannelMask. A channel dropped from the setup must stay powered until shutDownChannelHandler runs, then switch off. An unreadable input must read 0.